The main-form information-tab test opens pydicom's CT_small.dcm straight from the system dist-packages path. That only works where the sample sits at that exact location in a form the loader accepts. The test should find the sample on any machine that has python3-pydicom installed, and otherwise fail with a clear "python3-pydicom is needed" message.

Today the test hard-codes "/usr/lib/python3/dist-packages/pydicom/data/test_files/CT_small.dcm" and asserts with fs::exists that the file is there. The path is tied to one distribution's layout. The name of the shared support header I'm pulling in, and the "Without_Preamble" in its helper, suggest that pydicom's sample may also need its preamble handled before the form loads it. I'm not certain of this, so I still need to check what the helper does. Rather than copy that logic into this fixture, I call the shared helper Pydicom_Sample_Without_Preamble.

I give it the sample name and a destination, Path("CT_small.dcm"), which is presumably the fixture's scratch location. It returns an empty string when it can't supply the sample, so the assertion becomes ASSERT_FALSE(file.empty()) with the same "python3-pydicom is needed" message. The rest of the test stays the same. It should still show every load in the information tab and keep its splitter.